When a serial device hangs up, fails a read or write, or is unplugged, the line is lost for good: transactions only return nothing and the port does not recover when the device comes back. The port should be reopened once the device returns, and the system's reason for a failed open or device error should be reported. Otherwise an unattended link needs manual intervention after every glitch.

The Transport interface in namespace qvx has open, close, isOpen, send, receive and discardInput, and nothing says whether a closed line may be opened again. Today QVX720Com drops the transport when open fails, and a line that died during a wait stays dead. To keep the device object and retry it later, the owner needs two guarantees written into the contract. First, a device error makes isOpen() false. Second, a closed line can be opened again. The owner also needs the system's text for the failure so it can log it. I add a virtual lastError() that returns an empty QString by default. That way test transports and the simulated line keep compiling without overriding it, and I keep the interface change small instead of adding error codes.

The serial implementation then has to map Qt port errors to a closed state, and it has to fill lastError, using strerror when the port object gives no reason. The com layer retries the open no sooner than the timeout after the last attempt. Tests should pin down three things: recovery after a failed send, recovery after a hang-up during the wait, and recovery after a failure between transactions. They should also check that reopen attempts are rate-limited.